The autoplay run only counts months and stops after the requested number when the in-game year is 1995 or later. A run started from a save slot with a different or nonsensical date either never stops or stops at the wrong time. The run should end after the requested number of months from wherever it starts, and it must always terminate.

Right now keep_books bumps figures.months only when year >= 1995. The stop test computes (year - 1995) * 12 + month - 1 against autoplay.months, so it measures elapsed time from a fixed January 1995 start instead of from where the run began. A save loaded in an earlier year counts no months before 1995 and ends at the wrong point. A save loaded in a later year can dump at once. I'll drop the year check so every month turnover outside screen_new_game, screen_intro and screen_unknown is counted. The stop condition will then compare figures.months with autoplay.months.

A save can hold a date whose month never turns normally, so month counting alone might never finish. As a backstop I'll track distinct days through an encoded this_day and a days_played counter, and also stop once days_played > 32 * autoplay.months. One risk: the first month change after a load probably counts against last_month = 0, so I need to check whether that is off by one. Tests should cover a save started before 1995, one after 1995, and one with a broken date, and confirm each dumps exactly once.